Exporting the archive to CSV builds both output files, the cards and the work entries, entirely in memory before writing anything. It also keeps every employee's name in a table keyed by fiscal code. With a large archive and many work logs, memory grows with the whole export and can run out. I want the export to run in memory that does not grow with the output. It must still leave the existing CSV files in the destination untouched when the export fails or is cancelled, and still pair each work log with the name on the first card that has its fiscal code.

Today `Esporta` reads the employee archive through `LeggiRecord` and appends every card as a CSV line to one `QByteArray`. It then goes through every work-log file in the work folder and appends every entry to a second `QByteArray`. Only at the end does it hand both buffers to `FileSicuro::SalvaAtomico`. Alongside that it fills a `QHash<QString, QString>` from fiscal code to employee name, keeping the first card seen for each code. Peak memory is therefore the size of both finished files plus one name per distinct code. That is the problem: nothing is bounded.

I will write each file while reading it. I need a small local helper that owns a destination path, a `FileSicuro::Temporaneo` at that path plus ".parziale", and an open `QFile`. It has to remember whether every write succeeded. Each line goes straight to disk. Closing flushes and calls `FileSicuro::Sincronizza`. Installing moves the temporary over the real name with `FileSicuro::Installa` and releases it. I install only after both files have closed cleanly, so neither real file is touched until both are whole on disk. A cancel or read error returns early, and the `Temporaneo` objects should clean up the partial files on their way out. I still need to confirm that `Temporaneo` removes its file when it is not released. The existing cancel message ("nessun file è stato scritto") only stays true if it does. One gap remains: if the first install succeeds and the second fails, the cards file has already been replaced. I accept that window and report the same "i file non si possono scrivere" message.

For the names, I could keep the hash, but it is exactly the kind of structure that scales with the archive. Instead I record, per fiscal code, only the number of the first card carrying it, in an `IndiceCodici`. When a work log comes up, I reread that one record with a `LetturaRecord::Consulta` opened on the archive and take the `Dipendente` field. That costs one small read per work log instead of holding every name. It also keeps the "first card wins" rule, because the index remembers the first number added. `LetturaRecord` belongs with the archive code rather than maintenance, so the include moves to `archive/`.

The work logs are listed today with a hard-coded "Lavori_Dipendente_CF_" prefix, and the code is cut out by fixed offsets. `TArchivioLavori` now owns the prefix and extension through `NomeFile`, `Modello` and `CodiceDaNome`, and `CodiceDaNome` matches without regard to case. So I list with `NomiInCartella` and that pattern and extract the code with `CodiceDaNome`. The listing then agrees with how the archive names its files, and a log whose name differs only in case still gets its code. A name too short to hold a code yields an empty code, and therefore no name.

The order of checks shifts a little. Both temporaries are opened before any card is read, right after the destination is created. An unwritable destination now fails before the reading starts, with the same message. A stale ".parziale" left by an earlier crash is removed before opening, and the open uses `NewOnly`. Byte copying becomes `std::copy`, so `<cstring>` and `<QHash>` go and `<QFile>` and `<algorithm>` come in.

Tests should check several things. Exporting a large archive must produce the same bytes as before. A duplicated fiscal code must get the first card's name. Work-log files with mixed-case names must be picked up. Cancelling, or a corrupt work log, must leave earlier CSVs untouched and no ".parziale" files behind. A destination that cannot be written must give the "non si possono scrivere" message.